Reading weather files whose columns need no unit or wind-height conversion is slower than it should be. Every numeric field pays for the conversion machinery inside the per-field loop, even when no column in the file is converted. Plain files are the common case, so this costs them a few per cent on every row. I want plain files to read at full speed. Files with converted columns must give exactly the same results as now: the same converted values, the same detection of declared missing codes, the same out-of-range flagging, and the same "later column wins" rule for a parameter.

Today `Store` checks `store.converted` for every field and calls `Convert` when the field holds a value. `Convert` records in `rawIsCode_` whether the raw text matched a declared missing code, then brings the value into the program's units. Only after that does `Store` put the number in `rowValues_`, check it against the plain range and write it to the record's target. Having that call inside the hot field loop is what costs plain files: the loop carries a call site and its register pressure even when nothing is ever converted.

My plan is to take the conversion out of `Store` and run it once per row, after all fields are read. I'll add a row-level pass, `ConvertRow`, and call it from `ReadRow` after the "row ends inside a line" refusal and before `MissingParameters`. Before that point no conversion has happened, and `rawIsCode_` is ready by the time missing parameters are counted. A flag `anyConversion_`, set in `ReadHeaderLine` as the columns are built, lets plain files skip the pass entirely. It's worth checking whether a reader can ever see a second header, since the flag is only ever OR-ed in.

The pass has to do more than convert. `Store` has already written the raw value into the record, so each converted value needs its target written again. More than one column can feed the same parameter, so I can't rewrite only the converted columns. I'll walk every column in order and write every target again, which keeps the last column deciding, as it does now. For converted columns the plain-range check runs again on the converted value. `Convert` will take a `std::size_t` index directly, since its one caller now has one, and the header declaration changes to match.

Tests should cover four things. A file with a unit-converted column and a wind column at a non-standard height should give the same record values as before. A declared missing code in a converted column should still be counted as missing, because it is matched against the raw value. When two columns map to one parameter and only one is converted, the later column should still win. Finally, a plain file should produce identical records whether or not any column is converted.